The header promises the system distance and elevation units from the per-user defaults file, plus a way to forget them when the login or the file changes, but this file does not yet define any of that. Both units should come from the [System Units] section. Only nm, km, m, mi or ft should be accepted, in any letter case, and they should come back in their canonical spelling. Anything else should fall back to mi for distance and m for elevation. Callers should not pay for a file read each time. Tools working on some other defaults file need to read one such key from it directly, without any caching.

The header already declares SystemDistanceUnits, SystemElevationUnits and ResetSystemUnits, with a comment about checking and caching, but this file ends after the ConvertPatternGain overloads. I will validate against a fixed table of five spellings and compare case-insensitively through UnitKey and EqualsNoCase. What UnitKey normalises beyond that is unclear, so I rely only on its view. On a match I return the table entry, not the text from the file, so "KM" becomes "km". The value comes from platform::ProfileGetString with an empty default, so a missing key and a rejected value both end up as the caller's default.

For the cached getters I keep one struct with a mutex and two strings, where empty means "not cached yet". A pointer-to-member lets distance and elevation share one helper. I read the file outside the lock because the read may be slow and repeating it is harmless. Two threads may both read and then both store the same accepted value. A rejected or missing value is never cached, so each call re-reads until the file holds something valid. Once a value is cached it stays until ResetSystemUnits clears both slots. The file path comes from DefaultsFile in common/Config.h. The uncached ReadSystemUnit takes an explicit path and uses the same validation. The header needs <filesystem> and the new declaration. This file needs <mutex>, Config.h and platform/Profile.h, and I should check that <array> is already included.

Tests should pin down a few cases. Mixed-case input maps to canonical output. Junk, an empty value and a missing key yield the given default. ReadSystemUnit sees edits to a temporary file at once. The cached getters keep an old accepted value until reset and pick up the new one after it. They also fall back to mi and m when nothing valid is present.